The modulation test files each define file-local helpers and constants with the same names, such as the phase-step helper. When test sources are compiled together in one translation unit these names collide. The tests should build cleanly that way without changing what they check.

The LFM test defines `phaseStep` in an anonymous namespace inside `quorvel`. It returns the phase from sample a to sample b as atan2 of the imaginary and real parts of b times conj(a), and the frequency-slope check uses it. The CPFSK and GFSK tests define a function with the same name and body. Internal linkage keeps these apart when each file is its own translation unit. If the files are merged, probably in a combined or unity-style build, they become redefinitions in one anonymous namespace. The mixing test's `kRotationTolerance` and the CPFSK `kFrequencyToleranceHz` have the same problem.

I could move a single shared helper into the test support header. For now I prefer giving each file its own prefixed name, `chirpPhaseStep` here, because it keeps every test self-contained and changes no behaviour. The body stays the same, and so does the regression of frequency against sample index. The other files get matching renames. The support namespace `quorvel::testing` probably shadows gtest's `::testing` inside `quorvel`, so it moves to `testing_support`. That means every `testing::` use of its helpers has to be updated. The test to watch is simply that the combined build compiles and that the LFM, CPFSK, GFSK and mixing tests still pass unchanged.